The header inspection code and its neighbours pull everything from one catch-all decoder header, and this file keeps its own copy of the PNG header length (33 bytes) next to a colour-type/bit-depth check that is about pixel formats, not inspection. I want each source file to state the narrower pieces it actually depends on, and each constant and rule defined in one obvious place, with no change to what the decoder accepts or returns.

Today inspect refuses input shorter than a local kHeaderBytes of 33 (signature, then the IHDR length, type, 13 data bytes and CRC) with code::input_too_short, before it checks the signature. That number describes where the header chunk ends, so the chunk code probably already needs it to know where the chunk walk starts. I'll compare against the shared first-chunk offset from decoder/chunk.h and drop the local constant, with a short note that the header chunk ends there. This only holds if that offset really is 33, the end of IHDR, and not 8, the end of the signature, so I need to confirm its value before relying on it. check_colour_depth also sits in this file, but it encodes which bit depths each colour type allows, which is pixel-format knowledge. I'll take it out of here, probably into pixels/pixel_format.h, and include that header, keeping its results exactly the same: ok, bad_bit_depth, or bad_colour_type for an unknown type.

The same split touches the other files. The zlib bridge should include only the result codes, image_info gets its own header, and the test file needs the narrower headers added to its includes. Every caller of check_colour_depth needs a look so it picks up the new header. Tests should pin 32-byte input to input_too_short and 33 bytes reaching the signature check, and check each colour type against its allowed and refused bit depths.